When the pre-flight dialog reports an unmapped code and the user picks Open Mapping, the Mapping page opens wherever it was left. The user then has to find the right tab and row alone. It should open on the tab and row for the first problem a mapping row can fix, such as a cost centre, tax code or terms code.

Today the main window only switches pcMaster_ to tsMapping_ in ShowMappingPage, so the pre-flight answer has no way to carry which code was at fault. The dialog's findings are known in the user-interface layer, but the Mapping page opens later, through ShowMappingPage. So I store a pending target in the window: a tab plus code, held in mappingTarget_ as an optional pair. ShowMappingPage takes it with std::exchange, which clears it so the jump happens once and never again on a later plain visit. It applies the target only if the switch to tsMapping_ really happened, since ShowMappingPage can return early and a stale target would be wrong. I add SetMappingTarget to the header along with the optional and utility includes.

If no row maps the code, MappingView::ShowCode still shows the tab and leaves the grid where it was. Findings with no mapping tab set no target. A test should check that Open Mapping for cost centre 9990 lands on the Accounts tab with the current row on 9990.